The conversion job takes its mode as a plain int, so any integer can be passed in. Callers pass values like ConversionJob::BothConvert with no type checking. The mode should be a distinct, strongly typed value, so that passing a wrong or arbitrary number is caught at compile time rather than only failing at decode time.

Today ConversionJob's constructor takes `int mode`, and decodeAtSize switches on it using unscoped enumerators: SizeConvert and BothConvert go through ImageLoader::readScaled, FormatConvert goes through ImageLoader::read, and anything else falls to a default that fails with "unknown conversion mode %1". Because the parameter is an int, the compiler cannot stop a caller from passing a stray number, and the enumerators leak into the class scope. I want a scoped enum, ConvertMode, as the parameter type. The case labels then need qualifying as ConvertMode::… The tr() argument needs an explicit int cast, because QString::arg won't take a scoped enum directly. I am keeping the default branch as a guard, since a cast value could still reach it.

Every caller has to switch to the new name. The test helper `convert` currently builds the job with ConversionJob::BothConvert and should use ConvertMode::BothConvert. Other call sites, and the header declaring the member and the enum, probably need updating too and still need a look. A test should confirm that BothConvert still scales by percent and writes the requested format.